After `disconnect(true)`, the consumer queues a "DISCONNECTED" control message for dispatch. If the application connects again before dispatch reaches that message, the message must not be applied to the new link. Today only a synchronous connect is recognised as having overtaken it. After an asynchronous connect, dispatch still treats the old message as a real disconnect and tears down the tables of the fresh link. The stale message should be recognised whichever kind of connect came in between: the control callback still sees it, the new link survives, and the lost-link notices owed to kept subscriptions are given exactly once.

Today the bookkeeping is two counters and a vector. `disconnect(true)` posts "DISCONNECTED" and bumps `m_pending_local_disconnects`. A later `connect` with `!async_connect` and a nonzero pending count calls `stale_all_silently(&m_superseded_clients)` and copies the pending count into `m_superseded_local_disconnects`. In `handle_control`, a local "DISCONNECTED" decrements the pending count. Only if the superseded count is also nonzero does it become `EV_SUPERSEDED_DISCONNECT`. With an asynchronous connect the superseded count stays zero, so the stale message reaches `apply_event` as a plain `EV_DISCONNECTED` and works on the new link's tables. The counters also claim more generality than exists. A disconnect of an open consumer empties the queue before posting, and a disconnect of a closed one posts nothing, so at most one such message is ever queued.

I want to tie the queued message to the link it ends, not count messages. I'm grouping the state into `m_life`. `number` is a link number that every opening connect raises. `end_posted_for` names the link whose end was posted, with 0 meaning none. `end_clients` replaces `m_superseded_clients`. In `handle_control` the test becomes:
- if `end_posted_for` is nonzero and differs from `number`, some connect has started a link since, so the event is `EV_SUPERSEDED_DISCONNECT`;
- either way `end_posted_for` is reset to 0.

This is simpler than keeping two counters in step, and it makes async and sync connects behave alike by construction. I considered just dropping the `!async_connect` guard in the old `connect`, but the counters would still encode something the queue cannot hold.

`connect` and `disconnect` are leaving the facade file, probably to sit with the rest of the link handling. That is why `CtrlEvent` moves into `detail` in the header, with a comment on why the last two values match no key. The local enum here gives way to using-declarations, so `find_event`, `handle_control` and `apply_event` read the same. The relocated `connect` has to raise `number`, and apply the pending end to the tables when it opens over one, filling `end_clients`. `disconnect` has to clear `end_clients` and set `end_posted_for` to the current number when it posts. I still need to check that async connects really do the table work the sync path did. `settle_link` also gains `cut` and `keep_event`, so every caller needs a look. The comment at `owe_event` now names `settle_link`, and the `EV_TERMINATE` comment says a disconnect answers it. A cancel must still take its tag out of `end_clients`.

Edge cases to cover:
- `disconnect(true)` then `disconnect(false)` before dispatch: the second close empties the queue, so `end_posted_for` must go back to 0 rather than linger.
- `disconnect(true)` on a closed consumer must leave `end_posted_for` alone.
- A failed `connect` must not raise `number`. Otherwise the still-queued message would later count as superseded with no link to spare.
- A "DISCONNECTED" that is not local must never be reclassified.

Tests should pin down several things:
- `disconnect(true)`, then a synchronous connect, then dispatch: the control callback sees "DISCONNECTED", the new link's subscriptions survive, and each kept client gets exactly one lost-link notice in order.
- The same sequence with an asynchronous connect, which today wrongly tears the link down.
- `disconnect(true)` with no reconnect, where the message must still apply as an ordinary disconnect.
- A cancel between connect and dispatch, which must drop that client's notice.
- A second `disconnect` before dispatch, which must leave nothing superseded.